Renaming an object today does not carry the new name to the objects that refer to it. If a zone is called Z1 and surfaces or thermostats point at it, changing the zone's name leaves them pointing at a name that no longer exists, and the reference graph goes out of step with the values. A rename should rewrite every field that refers to the object under one of its name's reference tags, move the graph registrations with them, and report how many fields it changed. This needs tests that show the graph afterwards still matches the document's values.

Until now the document holds two reference maps, `targets()` and `referencers()`, keyed by tag and by the upper-cased value. `set_value` keeps them in step one field at a time. Nothing rewrites the fields that point at a renamed object, so a rename has to be done by hand, and any field that is missed is left dangling. The library side is getting `name_field_index`, `referring_fields` and `Document::rename`, with a `RenameWriter` for the binding's listed documents. This file is the tests, and it has to pin down what those functions mean.

I need a small schema that reaches the awkward cases. In it, Zone's name sits under two reference tags, ZoneNames and ZoneAndListNames. Surface has a zone field and a boundary field, and the boundary carries two object-lists: SurfaceNames and ZoneNames. Thermostat's only field lists both of the zone's tags, so it sits in two entries. Note has no tags at all. With this schema, `name_field_index` should be 0 for Zone and Surface and -1 for Thermostat and Note, because it picks the first field that carries a reference tag. `referring_fields` must give the thermostat back only once and in ascending order, even though it sits under both tags. The Note that holds "Z1" as plain text must never be rewritten.

To check the graph I don't want to trust the maps, so I build an oracle. `expected_graph` walks the live slots, takes every non-empty value, upper-cases it, and lists (tag, key, slot, field) for each reference and object-list tag. `registrations` flattens a `RefMap` into the same form, and the two are compared after sorting. This catches a registration left under the old key or one doubled under the new key. A rename might have handled that by wiping and rebuilding every registration; the oracle only checks the end state, and the behaviour tests check which fields move.

The edge cases I pin down are these. A rename to the same name in a different case still writes the fields (3), while a rename to exactly the same name writes nothing (0), and the graph must hold in both cases. A surface whose own boundary names itself counts as a referrer, but its name field does not. An object whose name field is empty has nothing referring to it, so the count is 0 and the name is simply set. Stale registrations are a case of their own. I inject one that points at the Note and one that points at slot 99. The rename must check each location against the actual value and skip the ones that don't hold the old name, so the count is 2, not 4, and the stale ones stay under the old key. Once I remove them by hand, the graph matches again.

A second test covers scale and ordering. About 200 surfaces referring to "big" or "small" make long entries that keep a position index. Removing objects swaps locations out of order, so I assert that `referring_fields` still comes back sorted. Renaming "Big" onto "small", a name already in use, merges the two entries. The count must equal the number of referring locations, and `referencing` then has to give 200 − 2 + 40 − 1 slots. After further removals, a second rename, and more removals, the graph must still match. That shows an entry moved whole keeps an index that removals can still use.

Beyond this file, both tests need registering in `main`, and `<tuple>` has to be included for `Registration`. The binding's `rename_through_list` and `require_name_field` are tested elsewhere, if at all. That still needs a look.